Today the desktop recorder can only take a station by its stream URL, typed in through Add Server. Someone who knows only a station's name has to look it up somewhere else first. The main window should let the user search the community radio directory by name, from the Server menu, a keyboard shortcut and the toolbar, and add what they pick as an entry. The search window should still hold the last search when it is opened again.

The header describes a main window whose Server menu holds Add Server (F3), Save Server List (Ctrl+S), Hide in Tray When Closed and Exit. Its toolbar carries only the view's entry commands, and nothing in the window reaches a station directory. There is no path from a station name to an entry. I am giving the window a Find Station... action bound to Ctrl+F. It sits in the Server menu after Add Server and also first on the toolbar, with a separator before the entry commands. Like the other shortcuts it goes into the window's shortcut loop, so it works wherever the focus is. A getter sits beside the existing action getters, and OnFindStation sits next to OnAppAbout.

The dialog could be built on the stack each time, as CAboutDlg is. I don't want that, because a fresh one would lose the last query and results. So I keep a FindStationDialog pointer that is null until first use, parented to the window so Qt owns it, and run it modally each time. At creation it gets the directory URL from the store's new DirectoryUrl and the cache's default directory. It also gets a callback that adds the picked station to the view. Because the dialog is made lazily, a changed DirectoryUrl is not picked up until restart. That seems acceptable for a setting the program never writes.

The store's DirectoryUrl needs a test. It must trim blanks, return empty when the key is missing, and a save must never add the key where it was absent.